Installing many wheels is slower than it needs to be. Each wheel unpacked by a worker thread gets fresh decompression buffers, so every page they touch page-faults again for every wheel. The wanted outcome is that a thread working through a queue of wheels reuses its unpacking memory from one wheel to the next. Behaviour and error handling stay the same.

Today work_loop pops each Work item and calls unpack_and_install, which calls unpack_wheel_bytes_to_cache or unpack_wheel_to_cache. Inside the unpacker, extract_all builds a new Scratch in run_group for each group. That Scratch holds std::vector compressed and contents buffers plus a libdeflate decompressor. They live for one wheel only, so the next wheel allocates again and faults its pages in again. Growing a vector also zero-fills it, which is wasted work because every byte is written before it is read.

I'll keep the memory in an object owned by the caller and pass it down as an optional pointer. Defaulting it to nullptr leaves other callers unchanged. work_loop creates one UnpackBuffers before its loop and hands it to every call. Using a thread_local inside the unpacker would hide ownership, so I prefer this, and one object per worker thread also fits its "one thread at a time" rule. Only the calling thread's group uses the kept scratch. Helper threads still make their own. A test should check that unpacking several wheels in a row with the same buffers, including a small one after a large one, gives identical trees and CRC checks.